A very long sweep table keeps every row in memory, and each row is larger than it needs to be. Every row reserves room for the --stats spread columns, even though most tables have none, and rows also carry a source line number. A table of a million rows should fit in about 32 MB, so each row should take at most 32 bytes. Reading, writing, copying and comparing rows must behave as before, including rows that do carry spread columns.

Today `TableRow` holds an `int duty`, a `std::uint64_t rpm`, a `std::optional<Spread>`, a `std::optional<int> reports`, a `std::optional<bool> settled` and an `int line`. The optional spread stores the whole `Spread` inline, so every row pays for it whether or not the table has --stats columns. The leading `int duty` in front of the 8-byte `rpm` probably also wastes padding. Together these keep a row well above 32 bytes.

I will keep the spread on the heap behind a small owning wrapper, `BoxedOptional`. A row without a spread then costs one pointer. A bare `std::unique_ptr` would not do: rows get copied (filtering settled rows builds a new table), so copies must deep-copy the value the way `std::optional` does. The wrapper also needs equality by value and the reading surface that callers probably use: `has_value`, `operator bool`, `*`, `->`, `value_or`, `reset`, and assignment from a `Spread`. Copy assignment guards against self-assignment, and the moves stay defaulted. I give only const access to the value, so any caller that changes a spread in place still needs a look.

I drop `line` and move `duty` after `reports`, so it shares the last 8-byte slot with `settled`. That gives 8+8+8+4+2 bytes, padded to 32. A `static_assert(sizeof(TableRow) <= 32)` pins the size. The new field order breaks positional aggregate initialisers, so the store tests switch to designated initialisers. Any other positional initialiser of `TableRow`, and any reader of `line`, still needs a look. Tests should check that rows with and without a spread round-trip through the store and the journal, that a copied row owns an equal but independent spread, and that equality treats two empty spreads as equal and an empty and a filled one as different.